When a source picture is lost or damaged in the middle of a stream, the render only notices if a frame happens to ask for a place that has no picture of its own. A faster source whose frames skip pictures, or a run of reads inside one frame, walks straight past a reported loss. Pictures that ffmpeg itself marks as damaged are shown as if they were fine. A stamp too large to place in time is quietly treated as the next picture, and extreme time bases can overflow the arithmetic. Every such case should stop the render and name what went wrong.

Right now Take reads pictures in a loop while Peek gives places at or before the wanted one. It records each as the latest but never compares its errorsBefore with the previous picture's. As soon as anything is read it returns true, so the later checks never run: that the held picture may stand in (m_lastPlace < place, with no new error report before the peeked one). Those checks run only when nothing was read. That is why the outcome depends on the rate pair. A source faster than the output reads several pictures per frame, and a report between any two of them is lost. PlaceOf has the same kind of gap: when GridPlace refuses a stamp it returns the following place, as if the stamp were missing.

I want every picture checked against the one read before it, whichever frame reads it. So I move the read into a ReadNext step that looks at the peeked stamp first. If a report came since the last picture and there are places between them, those places are Lost. If there is no gap, the picture itself is Damaged. Before the first picture, reports are of pictures the decoder never gave, like a stream starting inside a group of pictures. So for the first picture only reportedDamaged counts. The header needs a Damaged and an Unplaced problem, and FrameStamp needs the reportedDamaged flag.

I keep the checks after the loop as they are, but run them even when something was taken, and return true afterwards. A frame that reads up to a place and then has to hold the picture for a later place still gets its hold checked. Once a problem is set it has to stick. Take returns false first thing when m_problem is not None, Peek does so before fetching a new picture, and Take checks again after the loop, because Peek may have failed inside it.

For placing, PlaceOf now reports failure through a bool and an out parameter. Peek turns a refusal into Unplaced at the place after the last one. I expose the peeked stamp as RefusedStamp so the caller can name it. GridPlace must refuse rather than overflow. I could widen further or divide before multiplying, but that changes the rounding. Checking each product before it forms keeps the same nearest-whole result. I bound factors and products at 2^120, which leaves room in 127 bits to double the numerator and add the denominator in the rounded quotient. The result is checked against LargestStamp before it is cast to int64_t. The denominators are each a product of two ratio terms, and I leave them unchecked because ratio terms are probably already limited by their validation. That still needs a look. Magnitude of the most negative Wide would misbehave, but the inputs come from int64 values and bounded products, so it should not arise.

Edge cases. A quiet loss, with no report, must still behave as a source holding its picture longer, so the earlier picture shows in its place. A read that fails after a successful peek is Ended at that place. A damaged first picture fails as Damaged even without a previous one to compare against.

The test should cover every source rate into every template rate, as whole frames and as fields, with one troubled picture in the middle. Four cases: a reported loss, a quiet loss, a damaged picture and an early end. Every frame before the first one that reads as far as the trouble must show the right picture, and that frame must fail naming it. The quiet loss must never fail. The fake source needs a list of damaged pictures that sets reportedDamaged and bumps its error count. GridPlace also wants cases with huge ratios and stamps that must return false rather than wrap.